The pixel check that tells whether anything is drawn in part of a captured window, beyond the feed's empty background colour, exists only inside one workbench test file. Other tests need the same check. It should live in the shared test helpers so every test can use it instead of keeping its own copy.

Today drawnIn sits in one test file, just after its anonymous namespace closes, as an ordinary non-inline function. It reads the colour at the reference point (refX, refY) in the window's RGB buffer as the background. It then scans the rect from left/top up to but not including right/bottom, and returns true as soon as one pixel differs from that colour. I want it next to changedIn in the shared header, so other tests can call it. A header function included by several test files needs inline, or the linker sees duplicate definitions. That is why I mark it inline, as changedIn probably already is.

The body stays exactly as it is, so the tests that use it now keep their meaning. The header probably also needs <cstring> for memcmp. I still need to check its includes. I also need to check that the old test file includes this header before I delete its copy.